Starting the service on a disk with no free space needs a clear, tested outcome. It should exit with status 1 and say in its error output that the storage is full. This must hold both when the data folder holds a database made on an earlier run and when the database would be new. An operator who sees only a generic failure, or an error about the folder, will look in the wrong place. There is no test for this case yet, and a test that names an error file should also get the log on standard error.

The program tests start the built service binary through the `Program` class. `Program` always appends `--quiet`, even when a test names an `errors` file for standard error. So a test that wants to read what the service said only gets whatever is still printed under `--quiet`. The storage-full message probably goes through the log, which `--quiet` keeps off standard error. For that reason I will pass `--quiet` only when no errors file is named. Tests that want a quiet run still get one. `UnusableDataFoldersSayWhatFailed` searches its error file with `find`, so extra log lines there should not break it.

The harder part is making a disk full without touching the real one. I will mount a small tmpfs (`size=1m,mode=0700`) over a folder inside the test's temporary folder. The mount lives in a mount namespace of its own, so it never shows outside the test. I call `unshare(CLONE_NEWNS)` from a dedicated `std::thread`, which keeps the rest of the test process in its old namespace. Then I make `/` recursively private so the mount does not propagate back. The programs spawned from that thread inherit the namespace, and everything goes away once they and the thread end.

This needs privileges that CI or a developer machine may lack. So I record `strerror(errno)` if any of the three calls fails and `GTEST_SKIP` after the join, rather than failing. Assertions inside the lambda only end the lambda. That is fine because the thread is joined and any failures recorded there still count.

The sequence is as follows. First, start the service on `disk/made` with a port file, wait for the port, send SIGTERM and expect exit 0. That way a real database exists there from before. Next, fill the file system with a `fillUp` helper that writes 64 KiB blocks to a filler file until `write` stops succeeding. Then start the service twice: once on the made database and once on `disk/new`. Each run should exit within 10 seconds with status 1, and its error file should contain "the storage is full". The status is 1, not the 2 used for unusable data folders, because a full disk is a runtime condition rather than a bad path. The two cases matter because a new database probably fails while creating files, while an existing one may fail later on its first write or while opening its log.

The error file sits in the temporary folder, outside the tmpfs, so the output can still be written once the disk is full. The same path serves both runs. Whether it is truncated between them depends on how `Program` opens it, and that needs a look. If it is not truncated, the second check could pass on the first run's text. The service side also has to map running out of space to that exact message and to exit status 1, which I still need to check.